The GUI benchmarks time round trips for tone, tune, palette and thumbnail changes. Nothing times the picture adjustments that now exist. A brightness change has to rerun everything from the framed source, so its cost should be measured alongside the other controls. That lets regressions show up.

The benchmark file already has a RoundTrip helper. It takes a lambda that flips a control on odd and even iterations. BM_Tone, BM_Tune, BM_Palette and BM_Thumbnail each drive one control this way, and each is registered with Args 0 and 1 in milliseconds. The window now has trkBrightness and the other adjustment sliders. From the hub's SetOriginal, an adjustment probably copies FSource, applies Adjust, and triggers a remap. That makes it a heavier path than a tune change.

I follow the existing pattern. I add BM_Brightness, which alternates trkBrightness between 10 and 20, and register it beside the others with the same arguments. I toggle between two nonzero values, not 0 and some value, because 0 may count as neutral, and a neutral setting could take a cheaper path through Adjust. One slider is enough for now. Contrast, saturation and gamma probably go through the same pipeline, but that still needs a look. Nothing else in the benchmark needs to change.